When an output is closed while a long (SysEx) message is still open on the wire, the message is never ended. This happens if a write failed or the sender dropped the rest of it. The receiver then takes whatever comes next as part of that broken message, such as a thru note or the next output's first message. Such an open message should always be ended with F7 before anything else reaches that destination. This should hold across a close and a reopen of the output, including when the destination is full, stalled or unplugged at the time of the close. The close should still return within a bound.

Right now the output tracks `longOpen_` and writes F7 before the next piece that is not a continuation. That only helps while the output object is alive. If the sender stops after a failed piece and the output closes, nothing ends the message. A fresh output on the same destination starts with `longOpen_` false and sends its first message straight into the dangling dump. The interface contract in the header promises the F7 "before anything else leaves", but it only covers one output's lifetime. So I'll widen that comment to cover close and reopen, and make `close()` state that it ends an open long message and returns within a bound.

For ALSA, I'll move the F7 write into a helper. It runs before ordinary pieces and also in `close()`. If the close can't deliver it because the destination is refusing or gone, the state must outlive the output. Holding it in the backend, keyed by destination address, makes sense, since the next output opened there is the one that needs to act. The constructor then takes the address and the inherited `longOpen` flag. `send` must bail out once `seq_` is cleared.

A test should cover three cases: the destination frees up before the close, so F7 lands at the close; the destination is still full at the close; and the interface is unplugged and then restored. In each case, after a reopen the destination should see exactly one F7 before the new note, or none if it already got it.